The main dialog still holds the live-picture state itself: which image kind is on screen, whether a file picture is loaded, the still and camera image sizes, whether the camera works and is colour. It also does the streaming, one-shot capture and image-kind switching. The same fields get read and written from the save, load, resolution, reconnect and continuous-save paths, which makes the dialog hard to follow and easy to leave inconsistent. All of that should live behind one live-picture object that the dialog asks and tells. The save and load image handlers should behave exactly as they do now.

Today OnBnClickedBtnSaveImage checks m_nDispImageKind for DISP_CAMERA_IMAGE, calls the dialog's own OneShotImage(TRUE), freezes the frame with SetImageKind(DISP_STILL_IMAGE) while the file dialog is open, and switches back to the camera afterwards. When the whole image is not being saved, it chooses the still or camera view from m_bFileImageLoaded. ShowLoadedImage sets m_bFileImageLoaded and m_StillImageInfo directly. OnBnClickedBtnLoadImage sizes the overlay from m_StillImageInfo. These members are the same ones that ChangeCameraResolution, ReconnectCamera, UpdateCaptureButtons and the continuous-save code reach into. The state is spread across the dialog with no single owner.

I am moving this state behind m_pLive and making the dialog a client of it. In this file the kind check becomes GetDispImageKind(), and the capture and kind switches go through m_pLive's OneShotImage and SetImageKind. The view choice asks IsFileImageLoaded(), and the overlay reads StillImageInfo(). A successful load hands the decoded info over in one SetFileImage(info) call, so the loaded flag and the still size always change together. I could keep the fields on the dialog and add accessors, but then the dialog still owns them. Reconnect already has a lot of logic (black buffer, view switch, button look) that belongs with the camera state, and it can become one ReopenCamera() there.

Ordering matters in ShowLoadedImage. The failure path returns before anything is touched, so the old picture and the flag stay. On success the file image is recorded before m_Geometry.SelectView/ResetView and the switch to the still kind, as before. In the save path, bBackToLive is only set when the one-shot succeeded, so a failed capture returns early without changing the kind. The view choice still depends only on whether a file image is loaded, not on the current kind.

Other places need the same change: the resolution change, where camera size and frame size go into SetCameraImageSize and the status text comes from ShowCameraInfo; reconnect; the system-setting watch for camera return; the capture-button enabling through HasPicture; and continuous save. The status-line adapter also needs GetMessageText, probably because the live object reads the status back. Tests should cover three things. Saving from live mode captures, shows a still and returns to live. A failed one-shot leaves the kind unchanged. A failed load keeps the previous loaded flag and still size, and a successful one sets both before the overlay is sized.